When the module unloads, its state is spread across separate file-level and function-local statics: the palette, the document manager reactor, the UI registry, the settings and the unsupported-objects presenter. Each needs its own teardown call, and some are never torn down. Unloading should end all of the module's state together, so that a later load starts fresh and tests no longer need to remember each release by hand.

Right now uninitApp clears the export overlay and then calls destroyComparisonPalette and releaseDocManReactor one after the other. The UI registry and the presenter are function-local statics that outlive an unload, and the settings use a raw global with their own destroy. The test fixture repeats the same calls by hand, and one test has to destroy the palette before unloadAll. I want a single module context that owns each piece, keyed by type and made on first use through findOrMake. Then uninitApp calls destroyModuleContext once, right after the overlay is cleared and the reactor is removed from the doc manager, so the host lets go first. I prefer this to adding one more release call per static, because that list is exactly what keeps drifting.

getDocManReactor, comparisonPalette, makeComparisonPalette, uiRegistry, getDcSettings and presenter all go through the context. destroyComparisonPalette and releaseDocManReactor go away, along with their header declarations and their uses in tests. Tests should pin down two things: after destroyModuleContext, comparisonPalette() returns null, and a reload produces a new reactor.